The bitmap and the brush resource each keep a held resource object and a resource name side by side. Each keeps its own copy of the rules for how the two stay in step: renaming drops a held object of another name, and a registry lookup by name happens when nothing is held. The copies can drift apart. I want one shared behaviour for "a named resource, held or looked up". Each class's observable behaviour should stay exactly as it is today, and so should when change notifications fire.

Today TvxBitmap and TvxBrushResource each pair a mutable TvxObjectReference with a separate std::string m_resourceName. Both SetResourceName bodies are nearly identical. They return early on an equal name, store the new name, drop the held object if its ResourceName no longer matches case-insensitively, and call Changed. The accessors, ResourceBitmap and Brush, are also nearly identical. They return the held object's payload, or look the name up with FindRegisteredResource, dynamic_cast it, and cache the result in the mutable reference. I want the pair plus these rules in one type, a TvxResourceLink. It would offer Held<T>, Name, Set(object, name), a SetName that reports whether anything changed, and Resolve<T> for the lookup-and-cache step.

I keep the differences between the two classes explicit at the call sites rather than folding them into the link. SetResource(nullptr) on a bitmap clears the name, while on a brush it keeps the current name. Passing the name into Set makes each class spell that out. Brush Assign first sets the other's object under the current name and then goes through SetResourceName. That keeps the old ordering, so a mismatched name still drops the object and Changed fires only on a real rename. Bitmap Assign now sets object and name together in a single Set call. The headers drop the mutable qualifier, so Resolve has to work from a const method. The link probably needs its own mutable reference inside for the cached lookup. Both headers must include the new link header.

Tests should pin down several things. A rename differing only in letter case keeps the held object, and a genuinely different name drops it. Changed does not fire when SetResourceName gets the current name. ResourceBitmap and Brush resolve a registered object by name and then hold it. Each class keeps its own rule for the name after SetResource(nullptr). Assign copies both object and name.